If gridload is stopped by a signal such as SIGTERM while it is writing a new set (for example while it waits on a pipe that has delivered only part of the raster), the set's temporary directory, or some of its contents, can be left behind next to the output. The earlier set should stay exactly as it was, and no trace of the interrupted run should remain. An aborted or killed import must not litter the output location or make later runs see a half-built set. It also must not look like a successful run.

The existing test SetCutShortLeavesTheEarlierSet covers input that ends early. There the raw file is a pipe that closes before the whole raster arrives, gridload notices the short read, and its normal error path throws the temporary directory away. A signal is different. With the default disposition, SIGTERM ends the process at once, so no destructor or cleanup code runs. Whatever gridload has staged in its temporary directory, next to the output, stays there.

The likely fix in gridload is to catch the termination signals and remove the temporary directory before dying. I will confirm where it creates and renames that directory. One option is to set a flag in the handler and let the ordinary error path clean up. The trouble is that gridload is most likely blocked in a read on the pipe, exactly the case here. That only works if the read is interrupted rather than restarted, and every loop would need to check the flag.

I lean toward doing the removal in the handler itself, using only async-signal-safe calls. The path is prepared before the handler can fire, and the handler then restores the default disposition and re-raises. That way the exit status still shows death by signal, and the test asks only that the process does not exit cleanly with status 0. The awkward part is the directory's contents: their names must be known, or be removable with unlinkat, without allocating. The handler must also be inert before the directory exists and after it has been renamed into place.

The test needs a second process it can kill, so it forks and execs GRIDLOAD_PATH with a FIFO as the raw input, using the same deflate, tile and split options as the earlier run. The FIFO already has its sidecar metadata. The test writes 1700 of the 2400 bytes, which is enough for gridload to be partway through the parts. It then polls dir.entries(), up to 1000 times at 10 ms, until kit::isTemporary sees the staging directory, so the signal is known to land mid-set and not before anything exists. It sends SIGTERM and reaps the child with waitpid. Only then does it close the write end: closing earlier would turn this into the cut-short case. Finally it checks that the directory entries and the listing of out.hdf match the snapshots taken before. std::this_thread::sleep_for needs <thread>, so I should check that header is included alongside the new ones.